When a read of earlier hours writes records behind a station's newest stored record, the station's "ask again" mark file keeps only the date-time to ask again from. The year-file months whose rows that read still has to rebuild are not kept anywhere durable. After a power cut or a failed write, the next start does not know to rebuild those months if they lie outside the usual range. The mark file should also carry those year months, in a form still easy to read and edit by hand. A hand-edited or damaged mark must still ask again, never count as no mark.

Today the mark is a single line. ParseAskAgainMark accepts at most 64 bytes, strips trailing CR and LF, and parses one local date-time that must fall between 1970/01/02 and 2037/12/31. ReadAskAgainMark turns a file that exists but does not parse into 1970/01/02, so it still asks from as far back as is looked. KeepAskAgainMark and RemoveAskAgainMark do the file work in this file: the atomic replace, recreating the data folder, logging the errno. FirstRecordMissing clamps `from` to 61 days before the newest record. Nothing here records which year-file months a behind read has left unwritten, so a restart cannot find them.

I want the file to hold two things: an optional first line with the date-time, then one "year YYYY/MM" line per month to rebuild, all CR LF. The date becomes optional because a mark may outlive its asking. The records may already be fetched while some months are still waiting for their rows. I considered a separate file for the months. One file keeps the two in step under a single atomic replace, so I extend the existing format. The first line stays exactly as before, so marks already on disk still parse.

I also want the reading and writing to leave this file. The file work and the per-station caching have ended up split between here and ReportFileDayFiles, with its marks_ map and KnownMark. I plan a single owner, AskAgainMarks, that reads, keeps, moves and removes the mark. This file then only names, parses and formats it. So ReadAskAgainMark, KeepAskAgainMark, RemoveAskAgainMark and MarkPath go. ParseAskAgainMark returns an AskAgainMarkFile holding an optional `from` and a set of YearMonth, and FormatAskAgainMark writes it back. AskAgainLookBackStart gives the 1970/01/02 fallback, so the owner applies that rule in one place. AskAgainLooksFrom pulls the 61-day clamp out of FirstRecordMissing, which then calls it, so callers can learn where asking really begins.

The parsing has to be strict, because anything I cannot read should not quietly drop months. I split lines on CR LF or on a lone CR or LF, and skip empty lines. Only the first non-empty line may be a date. Every other line must be a year line with exactly four digits, a slash and two digits, a year from 1970 to 2037 and a month from 1 to 12. I check the digits with from_chars, bounded to four characters and required to use the whole field. A date outside the link range rejects the whole file, as it did before. Empty bytes, or a file with neither a date nor a month, also give nullopt, and the owner turns that into a look-back ask. I raise the size limit to 4096 bytes, since a mark now carries several lines.

Elsewhere, ReportFileDayFiles has to go through the owner. WriteRecords decides whether the records are behind and keeps the mark from the first one. It reports stored records back to the owner and passes the marked months into RepairDerivedFilesOf. The header comment has to describe the new format and who owns the file.

Tests should pin down several cases. A date with months round-trips through FormatAskAgainMark and ParseAskAgainMark, as does a mark with months and no date. An old one-line mark still reads, and LF-only endings are accepted. Any malformed year line, a misplaced date, an out-of-range date, an empty file, or a folder standing in the mark's place all ask from the look-back start, with a single log line however often the mark is read.